The stop-request hold works through global hold/release calls, and the check harness releases it after every quietly run step, whether or not that step held anything. The code that owns the report and closes the log should decide when a held stop request takes effect, so the check behaves like a real run.

Today `Silently` restores `g_log` and then calls `ReleaseStopSignals` after every step it wraps, even steps that never touch the journal. The hold itself is global state, set deep inside `SaveJournal::write` and cleared by whoever happens to call release. The real entry point now owns a guard object. That guard is passed through `SavePatcher::run` and `save_gvars` into the journal, which arms it just before creating the journal file. So the harness has to follow the same pattern. The unconditional release leaves `Silently`. `CheckSavePatcher` constructs its own guard before the patcher and passes it to `run`. Its destructor then releases the hold when the check returns, after `fclose` and after any error return, because release does nothing unless that guard armed.

One edge case still needs a look: `arm` returns early when a hold is already active, so a second guard would never count as armed. A test should pin down two things. A stop request that arrives after the journal is created must wait until the guard ends. Steps that never arm must leave the signal handling untouched.